The OpenEXR range export returns negative codes for damaged or unsupported files, but nothing connects those codes to their causes. There is no named list of what the range can return, and no test shows that each such value really comes out of a file with the matching fault. A caller reading a result like -9 or -131070 has to guess what it means. I want the EXR results listed with their meanings, and a test that produces each listed code from a realistic broken file, checking both the exact value and that it is in the list.

Today the EXR tests only check that damaged files come back negative. BadFilesGiveLoaderCodes cuts a valid file at many lengths and expects a result below zero, and that is all it checks. The header now gives the range's codes names in an exr namespace: kBadVersion, kUnsupported, kUnsupportedFormat, kBadHeader, kBadData, kBadFile and kNoPixels. There is also a result-meaning table that isListedResult consults. What's missing is a test that reaches each name from its actual cause. Without one, a code could be listed but never produced, or produced for the wrong reason.

I'll start from a small valid file built with buildExr, 2 by 2 with one channel "A", and change one thing per case. The version byte f[4] set to 3 should give kBadVersion. Setting the multipart bit (0x10) or the deep bit (0x08) in f[5] should give kUnsupported. For the compression value, I find the bytes "compression\0compression\0" and step past the name, the type and the 4-byte size, then write 200, which should give kUnsupportedFormat. Renaming screenWindowCenter by overwriting its last character makes a required attribute go missing, which should give kBadHeader. The offset table starts right after screenWindowWidth's float value plus the header's terminating null byte. Writing 0x7FFFFFF0 there points past the end and should give kBadData. A channel that is all NaN leaves the span at its start values, so the result is kNoPixels, -131070. A file truncated to seven bytes is kBadFile.

I'd rather name and hand-edit attributes than hard-code byte offsets, because the builder's layout can change. A small valueOf helper locates each attribute by its name and type and adds 4 for the size field. It also reports a failure if the search finds nothing, so a builder change shows up clearly, though the check does not stop the case and the write still goes ahead. The screenWindowWidth offset calculation depends on that attribute being the last one in the header. That holds for the builder as it is now, and I should recheck it if the builder's attribute order changes.

Each case runs under SCOPED_TRACE and checks two things: the exact expected code, and that isListedResult("OpenEXR", r) is true. That pins the mapping from each cause to its code and keeps the list and the behaviour in agreement. The test needs the ResultMeaning.h include and the exr constants. It sits inside the non-Windows block with the other EXR tests.